The charcoal filter still works out every sample one pixel at a time. With a paper texture tiled under it, this per-pixel loop is a slow spot on large images. Our other distortions, such as displacement, already pick vector rows when the processor has them. Charcoal should do the same on processors with AVX-512. The output must stay bit-for-bit identical to the current per-pixel formula, so the existing pinned results still hold, and machines without those instructions must behave exactly as before.

Today processTile walks each row column by column. It reads the pixel, takes the paper value from paperRow at px, and looks up the result in the 256×256 greys table indexed by tone and paper. After each column it advances px by pxStep (step % ow) and wraps it at the paper's width. That wrap is what blocks a simple strided vector loop.

My plan is to pick an AVX-512 row kernel once, in a static, and feed it runs. A run lasts from the current px up to the paper's right edge. Its length is the smaller of the remaining columns and the ceiling of (ow − px) / step. Inside a run the paper is a plain strided pointer. After each run I advance px by run·step and subtract ow once. Because the run length is a ceiling, px then lands below step.

I only take this path when there is a walked overlay, step ≤ 2, and ow > step. The last condition makes pxStep equal step, so the paper and the output move together. With no overlay the paper is a constant 128, and that case, like larger steps, stays on the existing scalar loop. The kernel does four-byte reads into greys, so I pad the table with three bytes to keep the read at the last entry inside the allocation.

The test should run the row kernel directly and compare it with the scalar formula. It should cover odd counts, steps 1 and 2, and paper positions that start near the edge. It should also check that places between strided samples are left untouched. The existing pinned-hash runs should still pass.